Remapping restrictions is slow on large networks even when there are no restrictions at all. The remap still records every road id pair and resolves every segment node id of every line, one line after another, although none of that work is used. The only visible effect is the console report that a routing node id mapping loops back. That case should become fast while the loop reports stay exactly the same: one report per lookup, in list order, as a plain loop over the lines produces them.

Today the `RoadIdRemap` constructor always fills `lastPair` and `successors` from the pairs. Only `at()` reads them, and only for a restriction. So when `restrictions` is empty I can skip that loop. Then `collectCarriers` builds `wanted` from the restriction node ids and walks every line with `roadId != -1`, resolving each non-negative `nodeId`. When `wanted` is empty nothing gets collected, but each `resolveNodeId` call can still print a "loops back" message for a corrupt mapping, and that output has to stay as it is.

Just putting the existing loop under `parallelFor` would scramble the order of the reports. Dropping the loop altogether would lose them. Instead, when `wanted` is empty, I first check the lines side by side with `resolveNodeIdWithoutLoop`, which I expect to return false on a loop without printing. I still need to confirm that it really is silent. Each line sets its own byte in a `looping` vector, so the workers never write to the same place. Then the existing serial loop runs only over the flagged lines, in list order, and reproduces the reports exactly. Because a flagged line is run again in full, a line with several looping definitions still reports each one. Lines with `roadId == -1` and negative node ids are skipped in both passes. With restrictions present, `looping` stays empty and the loop behaves as before.

A test should build thousands of lines, including some with `roadId` -1 and some whose node ids hit loops in `nodIdMapping`. It should set the worker count to 8, call `remapRestrictions()` with no restrictions, and compare the captured reports with those of a plain serial resolve. The routing generation stage deserves the same check.